In the German and French UI, the menus show keyboard shortcuts in two different forms. Items such as "Select all" show their key the way Qt translates it, for example "Strg+A". The load and save items for the file list and for the LAME settings always show the English "Ctrl+Shift+O" or "Ctrl+O". That applies in the File List and LAME menus and in the file list's context menu. Every key in a menu should read in the same form as the shortcuts Qt renders for the current language, and it should stay that way after the user switches language at run time.

Today `forwarder` creates a menu item whose caption is the target action's text, followed by a tab and a fixed `keyText` string. The call sites pass literals: "Ctrl+Shift+O" and "Ctrl+Shift+S" for the file list items, "Ctrl+O" and "Ctrl+S" for the LAME preset items. The popup list menu passes the same file-list literals. When the target changes, the lambda rebuilds the caption from `target->text()` plus that fixed string. Qt renders the other actions' shortcuts from a real QKeySequence in NativeText form, and that form follows the installed Qt translation. So a German user sees "Strg+A" a few lines above "Ctrl+Shift+O". The cause is that these forwarders carry key text instead of a key.

I'll change `forwarder` to take a QKeySequence. One static helper, `itemText`, will build the caption. It takes the caption up to the first tab and, when the sequence is not empty, appends a tab and `keys.toString(QKeySequence::NativeText)`. Stripping at the tab matters because the helper sees text that may already carry an older key suffix. The call sites then pass `QKeySequence(Qt::CTRL | Qt::SHIFT | Qt::Key_O)` and so on, not strings.

Could I simply give the forwarder items a real shortcut with `setShortcut`? No. The target actions may already own those keys, or the forwarder is meant to show a key the target lacks. Binding the same sequence on two actions in one window makes Qt report it as ambiguous, and the key stops working. So the key stays a display-only suffix in the text, only rendered properly. A fixed translated string in the language files would also be wrong. It would drift from whatever Qt's own translation says, and Qt is the thing the other items follow.

NativeText is evaluated when the text is built. When the user switches language, the Qt translator changes, but nothing rebuilds these captions unless the target action emits `changed`. So I need to remember each forwarder item with its sequence, in a vector of pairs in the header. A public `showKeys` then re-renders every item through `itemText(item->text(), keys)`. Reusing the item's current text is fine because `itemText` drops everything after the tab. The form's `LoadStrings` must call `showKeys` right after `m_qtTranslations.follow(...)`, so the Qt translator is already in place when the strings are rebuilt. The `changed` lambda also keeps working, because it now captures the sequence and goes through the same helper.

Edge cases: an empty sequence gives just the plain caption with no trailing tab, which keeps the old behaviour for empty `keyText`. A target text that itself contains a tab would lose its tail. Action captions probably never contain one, but the header comment should state that the text is the part before the tab. The popup menu's forwarders are registered in the same list, so they re-render too.

A test should switch through English, Deutsch and Français. In each language it walks every QMenu under the main window and takes each item's key, from `shortcut()` in NativeText form or else from the text after the tab. It collects the modifier word before the first '+' and asserts there is exactly one such word, equal to what Qt gives for Ctrl+A in that language. It should also check that "mnuLoadFileList" shows exactly the NativeText of Ctrl+Shift+O. It can assert "Ctrl" in English and "Strg" in German, but the German check should apply only when qtbase_de.qm is present in Qt's translations path, so machines without it do not fail.